Reading records one after another by key, as when printing or exporting an address list, is slow. Each lookup re-prepares its search, and each statement takes and releases the file's lock on its own. Field lookups by plain Latin-1 names also build a string every time. These repeated per-record reads should be much cheaper, with the same results.

Today firstId builds a fresh SqlCipher::Statement for every search, so a run calling FindKey record after record prepares the same SQL each time. goToId then does a linear std::find over the whole order, even though the record wanted is usually the next one. Outside a transaction, the search and every field read each take and drop the shared lock by themselves. FieldByName and FindField take only a QString, so callers with literal names build a string per call. My plan is to cache prepared search statements by SQL text, capped at 32, and to reset and clear bindings after each step. The cache is cleared at Close, because the statements die with the db handle. goToId checks pos+1 and pos first. FindField gets QLatin1StringView overloads that check a hint of the field after the last one found.

For the lock, I add an RAII TTableRead that opens a read transaction only when none is open, so inside a batch it does nothing. It has to survive a Close made inside its scope, which is probably why it records a serial. FindAddressData uses it around the search and the field reads. Tests should check that cached searches return the right record across keys, empty-key variants, a reopen, and an edited key. They should also check that the lock is given back so another table can write, that a batch is left alone, and that Latin-1 lookups match QString lookups in any order and letter case.